The scripted walk through the generated stage maps gets stuck after the first pit on most maps. The sinking floor sits in a one-tile slot of the floor behind the pit. When the player steps on it, it sinks into a hole too deep to jump out of. The walk test for every map is disabled for this reason. The dash at the goal can also carry the player past the goal and off the map wherever the goal stands before the map's end. Each generated map should be walkable from start to goal.

Today the PitGap segment in PlaceSegment puts kSinkingFloor into the floor at s + 4, with the recovery item above it. The comment there assumes a one-tile slot is never fallen into because neighbouring tiles carry the body across. That assumption is wrong: standing on the sinking floor drops the rider four tiles, which leaves the player in a hole it cannot leave. The stage still needs a sinking floor, so I am moving it off the route rather than dropping it. I will hang it with Above at kLedgeRise over a fixed column, kSinkingFloorColumn = 3. That is left of the enemies' ledge, with a free column between them so the walkers still turn at the ledge's end. The recovery item stays on the floor at s + 4, which is now plain floor.

Separately, FillDesign only walls lastColumn when the goal is exactly two columns before it. When the goal sits earlier, nothing stops the dash. Calling Wall(goalColumn + 2) unconditionally covers both cases. I still need to confirm that goalColumn + 2 never runs past the last column.

The map tests have to drop the allowance for tile 40 and for one-tile slots on the route. They should then require solid floor under every non-obstacle column, and check that floor runs from the goal to a blocking wall. The header comment describing the sinking floor's place needs updating too. The walk over every generated map can become a real parameterised test, one stage code per instance, so the runs share cores.